Quaverly's MPD backend keeps its own id-map and file-stamp helpers. A new MPRIS desktop-player backend needs the same stable playlist ids and change detection. That logic should be shared by both backends rather than copied, so they behave the same and are maintained in one place.

Session in qvmpd holds two IdMap members, one for tracks and one for playlists. It also holds a FileStamp of the memory file. It compares that stamp in refresh() to skip rereading the file when it has not changed, and it updates the stamp after a successful writeMemory in save(). Today IdMap and FileStamp resolve inside qvmpd. The MPRIS session, in namespace qvmpris, needs the same playlist id map and probably the same stamp logic. Copying them would let the two drift apart. So I move both types into a shared qvplayer namespace and qualify every use here and in the header.

Behaviour must not change. refresh() still refreshes both maps, still returns early when the stamp matches, and still rereads memory and restamps otherwise. save() restamps only when the write succeeds. The build files and includes that provide the shared IdMap and FileStamp still need a look. Existing MPD tests should pass unchanged. A test should confirm that an untouched memory file is not reread.